When several reaction networks are written to SBML one after another in the same process, each freed before the next is built, a later document may not come out as the one the reader describes. New records can land at the addresses of earlier, freed ones under different names. Every document, and its console output, should depend only on the network being written.

The writer compares reactions and their inhibitor lists. Part of the work probably relies on state or shortcuts that outlive one call to ecritureReseau_xml and that are keyed by where records sit in memory. Within one network that is fine. Across networks, the allocator readily hands the memory of a freed vector of Reaction to the next one. A record at an old address, with new names, could then be taken for the earlier one. Rather than forbidding address shortcuts, which are cheap, I keep them only where identity really settles the matter. In memesNomsEnOrdre, two entries at the same address need no name comparison, but entries at different addresses still compare their names. Any state kept across calls needs a look so that it cannot outlive the network it was built for. The older parallel absorption path, with its cell hashing, also needs a look to see whether it still fits.

The test has to bring about address reuse, not just hope for it. I write three rounds, each with 5000 reactions built inside the loop body so that they are freed at its end. The tour number is in every name except the EC and product names, so a reused address always carries different names. Names repeat within a round (k % 60, k % 4, k % 500), so equal and shared inhibitor lists still occur. For each round the test checks both the captured stdout and the file against what lire produces from a copy of the same reactions.